The first-start settings define their own copy of the hardball player labels (B1 to B10 for the offence; P, C, 1B through Sp for the defence). The preferences code also keeps built-in label sets. Because there are two copies, a fresh install can end up with labels that differ from the built-in set if one copy is edited and the other is not. First-start defaults should come from the built-in label sets, so there is only one place to change them. The comment on the action looks should also be corrected, since it wrongly says every look differs by line or end.

FirstStartSettings writes the PLAYER section from two file-local tables, kHardballOffense and kHardballDefense, each holding ten strings. It puts them under OPLabel0..9 and DPLabel0..9. The preferences store has its own built-in label sets, which it fills through fillBuiltInLabelSets on a Preferences. So the hardball names exist twice, and nothing keeps the two copies the same. The fix is to drop the local tables and read the first-start labels from the store's built-in data.

I could move the tables into a shared header. But the preferences code already has a function that fills the built-in sets. Calling it on a throwaway Preferences and reading OPDef[0] and DPDef[0] reuses that function without adding another shared constant. I still need to confirm that set 0 is the hardball set, as I expect, so the first-start values stay the same as they are today. I also need to confirm that each set holds at least ten entries, because the loop still indexes 0 to 9 with no bounds check. The entries are std::string, so each one goes through QString::fromStdString. The loop index becomes size_t to match the container indexing. This means including the preference store header here.

While I am in this file, I also want to fix two comments. The comment on kActionLooks claims every look differs from the others by line or end as well as colour. That does not hold for Run and Field. The reader tells those two apart by where the line starts, a white marker for a runner or a blue one for a fielder, so the comment should name that exception. In outfield(), the bare `wall = 2` deserves a note that it is the padded wall the picture draws inside the fence. The in-memory settings test double also documents keys() as returning keys "in the order a save writes them". It really returns them in the order they were set, and that wording should say so, since tests over these writes probably depend on it.

A test should build FirstStartSettings and check that OPLabel0..9 and DPLabel0..9 match the built-in set 0 from fillBuiltInLabelSets, entry by entry. It should also pin a couple of literal values, such as B1 and P, so that if the built-in set changes by accident, the first-start defaults do not silently change with it.